Assembly drawings made from a template often come out with views larger than their frames. Each view's scale is now the larger of frame over assembly on the two axes, clamped and rounded to one decimal, so the assembly usually overflows in one direction, and views on the same sheet can end up at different, non-standard scales such as 0.6. Each template's views should share one scale: the largest standard drafting scale at which the assembly, as each view shows it, fits every view's frame, never enlarged past 2. A template whose views have no frames keeps its current scales.

The scale rule in use takes, per view, the ratio of the view's borders to the mold assembly size from KQ_DR_ask_size_of_mold_assy on each axis, clamps each to 0.25..2, keeps the larger, and rounds to one decimal. Taking the larger ratio means the tighter axis overflows: a 400 by 250 frame over an 800 by 400 assembly gives 0.6, and at 0.6 the 800 wide assembly needs 480 in a 400 frame. Rounding to tenths also gives scales no drafter would pick, and each view gets its own. The existing test simply mirrors that formula back from the template's view borders, so it pins the wrong behaviour instead of catching it.

What I want is a single scale per template: for every framed view, take the ratio at which the assembly fits that frame as that view shows it, keep the smallest over all views and both axes, then step down to the next drafting scale, capped at 2. In the worked frames that gives 0.5 for 400 by 250 over 800 by 400, 0.75 for 480 in 400, 2 for a frame ten times the assembly, and 0.1 for a frame a tenth of it. The step-down is what matters: rounding to the nearest value could land above the fitting ratio and overflow again. The lower clamp of 0.25 has to go, because a frame a tenth of the assembly can only be filled at 0.1.

"As the view shows it" matters for mixed views. A TOP view sees the assembly's X and Y; a FRONT view sees a different pair, which is why the FRONT frame in one case is measured against a thin 800 by 20 profile and limits the shared scale to 0.5 although the TOP frames would allow 0.75. So the size has to be the assembly's box per view orientation rather than the one mold-size query. For the tests I take the TOP extents from QX_MODL_ask_assembly_box_of_occ on the root occurrence, the host's box of the solid bodies, in a small helper, and build every frame but the FRONT frame's height as a multiple of that, so the expected scales do not depend on what the assembly happens to measure.

The frames themselves now come from the views: the template writer gives each view a frame through QX_DRAW_set_view_frame, and a view showing nothing reports that frame as its border. The worked-frame test therefore sets frame sizes on the view entry rather than sizing a title block, and the multi-view test writes several small templates. A template with no frames must leave its views' scales alone, which the third case checks by expecting 1 everywhere.

Other things move with this. The sample picture test expected the section view at 0.3 for the A4 sheet; under the new rule it should read every view's scale from the sheet, expect three views all at 0.4, and measure the hatched faces against that. The sheet pictures of component drawings should get fitted cases, and the title blocks stating the scale should still agree with the views. The new rule should probably also apply to component drawings through the same code path, which still needs a look.

The tests should pin down: every view of a template gets the same scale; the scale is the smallest fit across views and axes, not the largest; it is taken down to a drafting value (0.9 and 0.8 giving 0.75); it never exceeds 2 and is not held up at 0.25; the FRONT orientation is measured by its own extents; and a frameless template keeps its scales. Each case writes its template, creates the drawing through KQ_DR_create_dwg_of_template_size, checks the view count and every scale, and frees the record.